The bitmap knob control cannot be used with a screen reader today. Assistive tools get no role, no range and no current value for it, and they cannot set the value. Hearing the knob's position, and being able to turn it without a mouse, matters to blind users of the editor. The knob should show up as a dial with its minimum, maximum and current value. Changing it through accessibility should behave like the user's own change, and new values should be announced.

Tvxpotbmp is a plain QWidget that draws a bitmap knob between m_min and m_max, holding its position in m_state. Nothing exposes that to QAccessible, so a screen reader sees only an anonymous widget. The other value controls (the label pot, the picture switch, the key-follow and envelope editors) are taking on the shared TAccessibleValue mix-in from controls/Accessible.h, and I'll do the same here rather than write a one-off QAccessibleInterface. The mix-in gives a consistent interface, factory installation and value announcements. I report QAccessible::Dial and a true range from m_min to m_max. The current value is m_state, and the default value text is just the number.

Writing the value is the subtle part. SetState is the programmatic setter, so a write from assistive technology must not simply call it. I want it to count as the user's own turn, which means it goes through RaiseOnChange so the owner reacts. SetAccessibleCurrent clamps with ClampToRange, redraws, and raises OnChange only when the clamped value actually differs, so a request that clamps to the current value fires nothing. The constructor needs InstallAccessibleFactory. SetState and RaiseOnChange should announce the change. A test should pin down the clamping, that OnChange fires once on a real change and never on a no-op, and the reported role and range.